The test-bin generator dialog is stuck in Chinese. Its window title, field labels ("文件长度：", "填充首地址： 0x" and so on), the "随机数" check box and the "生成" and "重置" buttons are all built from raw UTF‑8 literals. Qt's translation system never sees them, so a translated build still shows this dialog in Chinese while the rest of the tool switches language. These strings need to be translatable like the other tool dialogs. The Chinese text stays as the source. The "..." browse button is not a word and should stay as it is.

Right now Dlg_TestBin builds every caption except the check box's from a const char*. The file-local Label helper takes a const char* and hands it to PlainLabel. The button lambda wraps its caption in QString::fromUtf8. The window title comes from QString::fromUtf8(kTestBinCaption), and the check box uses QStringLiteral("随机数"). None of these go through tr(), so lupdate cannot pick them up and no loaded translator can replace them at run time. The dialog always shows the hard-coded Chinese text.

The other dialogs are being moved onto one shared scheme. Strings defined in this UI file go through Texts::tr, which lives in widgets/texts.h. Strings that come from core constants, such as the dialog captions, go through CoreText. Where a string sits in a static table, it is marked with QT_TRANSLATE_NOOP("Torvane", ...) and translated on lookup. I want the test-bin dialog to follow the same pattern instead of inventing a per-class tr() context. That keeps every tool's strings in one translation context. The bin2c, serialize and compare dialogs are getting the same treatment.

Concretely, I change Label to take a const QString&. That lets callers pass Texts::tr("文件长度：") and the other labels directly, without a char* round trip. It also means PlainLabel now gets a QString, so I should check that PlainLabel has a QString overload. The button lambda likewise takes a QString and passes it straight to QPushButton. The title becomes CoreText(kTestBinCaption), matching how the bin2c and serialize dialogs now get their captions. The "..." browse caption is not language text, so it becomes QStringLiteral("...") and is not translated.

Some edge cases need care. The labels such as "填充首地址： 0x" and "填充数据 ：  0x" rely on embedded blanks so that the "0x" parts line up. The comment on Label says plain text keeps those blanks. Wrapping them in Texts::tr keeps the source string byte-for-byte, so the Chinese layout is unchanged. A translator, though, has to keep the trailing " 0x" and pad to align, which is worth a translator comment later. The number-field width is measured from "FFFFFFFF" and stays untranslated, which is correct. Object names stay numeric ids from testbin_ids, so anything that finds widgets by id is unaffected.

For testing, I want a check that with no translator installed the dialog's title, label texts, check box and button captions equal the original Chinese strings exactly, including the spacing in the "0x" labels, so nothing regresses. With a small test translator installed for the "Torvane" context, the label and button texts should change, and "..." should not. I also want to confirm that lupdate extracts the new Texts::tr strings from this file.